The packer cannot tell whether a file it puts into the archive still holds the bytes the manifest listed for it. If something changes a file between its manifest row and its packing, the archive quietly disagrees with its own manifest. The packer should be able to look up each listed file's CRC, and flag mismatches as gaps.

Today FileManifest keeps `listed_` as an unordered_set of the relative paths whose rows were written. That is enough for ListExternalFiles to skip what is already listed, but the CRC written in each row is thrown away. The tar writer now computes a CRC for each member and wants to compare it with the listed one, and the only place that value exists is the row just appended. So I am turning `listed_` into an unordered_map from path to CRC, filled in AddFileWithCrc only when AppendLine succeeds. Lookup stays hashed, so the sweep stays linear. I am adding a const `ListedCrc(relativePath, crc)` that returns false when no row exists and leaves *crc untouched, which fits the std::function shape that PackChecks and TarWriter take.

Rereading the same file on disk would not help, because it would catch the changed bytes, not what was listed. The FileCrc comment also needs updating, since FileCrc now refuses files with more than one name. Tests should cover a hit, a miss, and the rule that a row whose append fails leaves no entry. They should also check that a second row for the same path overwrites the first.